The cross-process test that checks every spelling and link of a file waits for another process's claim leaves the fixture broken. A case that replaces the file's contents leaves the hard link pointing at the old file. The final part of the test, which claims through a link after the loop, then runs on whatever state the last case left behind. That tail should start from a freshly built file and set of links, the same as each loop case does, so its outcome does not depend on what the cases before it did.

Right now each pass of the loop over cases rebuilds the fixture inline. It removes dir and the C:\Linked symlink, creates C:\Quant, writes routine.mth, adds the alias.mth symlink and the hard.mth hard link, and links C:\Linked to dir. After the loop, the section commented "A change claimed through a link waits for the other process's" spawns a HeldInChild that claims C:\Quant\routine.mth. It does no setup first, so it inherits whatever the last case, C:\Linked\routine.mth with replaced true, did. ReplaceFileContents probably swaps in a new file, so hard.mth no longer shares routine.mth's identity. Any later claim that reasons about links then sees a different layout from the one the cases were built on.

I want one setup routine called both per case and before the tail. I'll pull the existing setup into a local lambda named fresh that captures by reference, with a comment noting that a replaced file leaves its hard link behind. The ASSERT_* macros inside a void-returning lambda only return from the lambda, not the test. That matches the current behaviour well enough, because gtest still records the failure, though the test carries on. Copying the setup block a second time would also work, but two copies could drift apart.

Nothing else needs to change. The loop body keeps its SCOPED_TRACE and calls fresh() before building the holder. The tail calls fresh() just before its HeldInChild, so it always runs against an untouched routine.mth with its alias, hard link and linked directory in place.